The benchmarks time the plugin only against the two reference loops. To see whether a change made the plugin faster or slower, I have to run the two builds separately. Their numbers then come from different moments on a machine whose load drifts. I want one run of either timing program to take a second, earlier build of the plugin and time it beside the first. The printed table should show the earlier build's time per frame and how many times faster the current plugin is.

Today the shared header offers pluginPathFrom, which takes the first argument or the built library. CaseTimes holds only plugin, reference and vectorised. printTimesHeader takes only the stream, so neither the Google Benchmark program nor the wine timing program has any place for a second plugin. I will give the header a function that opens an optional second library from the next argument and returns null when there is none, so both programs read the command line the same way. It needs to return a unique_ptr to PluginLibrary, so the header includes <memory>.

One edge case needs care. A loader can hand back the already loaded library for a second file of the same name, which is likely when both DLLs are called the same. Then the "earlier" times would silently be the current plugin's. So I will compare the VSTPluginMain entry points of the two libraries and throw std::runtime_error when they match. CaseTimes gets an earlier field that defaults to 0.0, and the row prints the extra columns only when it is positive. That means callers that never set it still print the old table. The header function takes a withEarlier flag so the column titles line up with the rows. A test should check that the same file passed twice is rejected, and that rows without an earlier build print as before.